The payment form in the checkout formats every amount through a helper it calls `money`. That helper's origin and exact rounding are not obvious from the form. The sales entry screen uses its own `NumberText::round2` to round the order total before sending it to payment. Money formatting and rounding should come from one shared place, so the total, amount paid, change due and per-payment amounts are rounded and shown the same way on every checkout screen. This matters because any mismatch between what is charged and what is shown confuses cashiers and breaks reconciliation.

Today the payment form calls `money(...)` in several places. `prepareNormal` and `prepareCorrection` use it for the total label. `CalculMontant` uses it for the paid label, for each amount cell in the `sgreglement` grid (right-aligned), and for the change-due label, which shows `paid - m_total`. `LabelP1Click` uses it to preset the amount still due in the prompt. On the sales side, `btnpaiementClick` rounds `m_store.totals().s2` with `NumberText::round2` before filling `PayRequest`. That leaves two separate sources of money behaviour, one for formatting and one for rounding, and nothing ties them together.

I plan to route both through a shared core money header. The form will include `core/Money.h` and call `moneyText`, and the sales screen will call `roundMoney`. I could give `money` a new body or keep `round2` and just document it. But as long as each screen keeps its own helper they can drift apart, so one header owning both is easier to keep consistent. The call sites only change names. The arguments stay the same, so the values passed in do not move.

Edge cases. `paid - m_total` is usually negative while payment is still short, so `moneyText` has to handle a minus sign the same way the old helper did. The preset in `LabelP1Click` goes into `askAmount` with a max length of 7 and a sign flag, so the formatted text must not get longer than before. For example, it should not add a currency symbol or thousands separators that would overflow the input. `m_total` arrives already rounded from the sales screen, so `roundMoney` needs to round halves the way `round2` did, or else totals would shift by a cent.

I still need to check whether the old `money` helper and `NumberText::round2` have other callers that should move too. I also need to confirm the new header is available on every build target. Tests should pin `moneyText` output for positive, negative, zero and half-cent values against the old format, and should check that `roundMoney` matches `round2` on boundary values like x.xx5.